A dialog's controls cannot be given a different font today. Callers need to show some control text in a chosen face, size, weight, italic or underline, for example a heading or a sample-preview label. They want to do this through the platform's Dialog interface without touching Qt directly.

Dialog wraps Qt widgets behind control ids and reaches them through impl_->Control and impl_->As. It offers text, check and button operations but nothing for fonts. A FontSpec type from drawing_types already describes a font with face, height, weight, italic and underline, so I take that as the argument. I look the widget up by id and return quietly when it is missing, the same way the other accessors tolerate bad ids. I start from the widget's current font rather than a fresh QFont. That way an empty face or a zero height leaves the family or size the control already has.

Height follows the Windows convention where a negative value means character height. I treat the magnitude as a pixel size and keep it at least 1. A weight of zero or below means normal, 400. Any other weight is clamped to the range 1 to 1000 and passed to QFont's weight, which probably uses the same scale in Qt 6 but needs a check. The header gains the include and the declaration. A test should cover an unknown id, a negative height, and a zero weight.